The ADC calibration window is tested only against scripted request/response stubs. Nothing checks it against a simulated block that was actually found by discovery. Two things are unproven today. The calibration panel should refuse to open and should send nothing while another link operation, such as a block search, is running. Values that are entered and written should also land in the block's calibration memory and read back exactly as typed. Without these checks, a conversion or memory-layout mistake could go unnoticed until it reaches real hardware.

The calibration tests currently use CalBench, which answers requests from a script. That covers the request sequence but never shows that the values written are the ones a block ends up holding. The link has an Operations registry, where Begin returns a guard for work like "поиск блоков". I want to confirm that the calibration actions respect it. With a discovery guard held, Panel6DblClick and SpeedButton1Click should issue no requests, and Panel5Visible should stay false. The interlock tests get the same kind of refusal test, so the guard should probably be checked consistently across pages.

For the end-to-end case I'll use SimFixture with a tit block at address 2 and run the real discovery path with QScanClick and bloksClick(1). I'll assert that the selected function is 0xC8, so the test really drives the calibration page and not some other block type. On opening, Fields should show the defaults 2048, 5000, -5000, 5.

Then I write 1000, 20000, -20000, 7 and inspect the SimBlock's calibration directly. Zero and zone are stored as entered. The maximum and minimum are stored as ±20373, not 20000, because a conversion is applied, and the test should pin those exact stored numbers. The 12 bytes at 0xFC00+12 should be spaces, which checks that the write doesn't spill into neighbouring memory.

The test then closes the panel, clears Fields and reopens it. The values must come back from the block as the original text, which proves the conversion round-trips. No operator messages may appear. If anything fails here, the fix belongs in the write or conversion code, not in the expectations.